When a run ends with the in-place variable step search, the weight matrix is exported every time, whether or not the Matlab boxes are checked. The "from WM", "to WM" and "every WM" fields may describe a range the run never reached, for example "to WM" 12 after 3 epochs. That export should not go ahead. The user should get one plain message that says the matrix was not exported and gives the run's epoch count and the values that do not fit. The Matlab-requested export should behave as it does today.

Today ExportWeightMatrixAtRunEnd fits the records to the network and then calls CallWeightMatrixExport whenever `always` is set or the MatLab or FastICA box is checked. With `always`, the range fields are never compared to NumOfEpochs, so an out-of-range request reaches the export with nothing to explain it. For the forced path I want a check beforehand: a function that reads the three fields and either says the range fits or fills in a sentence for ShowMessage and skips the export. I keep it to the `always` branch because the Matlab-box path was asked for explicitly, and I don't want to change its behaviour here.

The bounds are as follows. "from" must be at least 0 and at most n−1. "to" must be at least "from" and at most n. "every" must be between 0 and n. A run with no epoch (n < 1) gets its own message, since there is no range worth describing. A field that holds no integer after trimming is passed through as fitting, because the export itself probably names that field already, and I don't want to report it twice. Singular "epoch" versus plural needs handling so the message reads well for a one-epoch run. The message texts must exactly match what the tests compare against.

The existing test for the in-place search needs "to WM" set to 2 so its range fits a two-epoch run. A new table test should cover these cases, each with MatLab both off and on:
- a full range that fits, and a narrower one that fits;
- "to" past the end;
- "from" equal to n;
- "every" larger than the epoch count;
- zero epochs.

Each case should check that exactly one message appears and no export happens, or that there is no message and exactly one export.